Four things are wrong with the fit's input stage. Cancelling the command file dialog does not stop the run: the data are still read and result files written. When the data are read as Qz but are really angles in degrees, the fit runs quietly on nonsense. Report files requested in the options are never checked against the run's inputs and results, so they could overwrite one of them. Finally, the post-fit views have nothing to show for starting values or limits. The fit should honour a cancel, warn about implausible Qz data, protect every file and keep the start and limits.

Today `ReadFitInputs` shows the command file dialog on `ws.CommandFileDialog` directly and ignores how it was closed, then reads the data file and builds a `ResultSetWriter`. A cancel is therefore indistinguishable from an OK. I want `ShowCommandFileDialog` to report acceptance and `ReadFitInputs` to return an empty optional on cancel, before any data are read or anything is written. To keep a cancelled dialog from leaving half-edited choices behind, I show a copy and store it back only when accepted. Once accepted, the Qz format and density units are the user's own choice, so I clear the `QzFormatFromSimulation` and `DensityUnitsFromSimulation` marks that the simulation sets. The caller, probably `RunFitting`, then has to turn the empty result into a cancelled outcome, and the main window needs to say that nothing was read or written.

The Qz mix-up is easy to miss. `FillMeasuredCurves` converts Qz to glancing angles with the model's wavelength, so degrees misread as Qz come out as large angles. Specular reflectivity is rarely measured above a few degrees, so I warn through the UI when `QzInverseAngstrom` is set and the highest converted angle exceeds 15 degrees. The warning names the data path, the "Qz Format" choice and the angle. I format the angle with `std::to_chars` in fixed notation with one decimal, so the text does not depend on the locale. Writing the test as `!(highest > limit)` means a NaN never triggers the warning, and the running maximum starts at zero. Data read as angles never warn, because the check returns early. It is only a warning, not a refusal, because a genuine wide-angle data set is possible.

In `CheckFitFiles` the ORT check used to pass `ws.Options.PlotFile` among the other outputs even when it was empty. I now build a single growing list: the three result files, then the plot file and ORT file only when they are set. The plot and ORT files are each checked against everything registered before them. The report files go through the same check, labelled "report file", so none of them can coincide with an input, a result, the plot or the ORT file. The simulation side needs the same treatment, with its own list and the label "profile file".

The views compare the fitted model with where the fit started, and they show each parameter's limits. `ReadModelAndLimits` therefore keeps a copy of the model as parsed, taken before `BuildFreeParameters`, which probably adjusts `ws.Model`. It gives that copy the `ParameterSlots` from the built model, so the start carries the links the fit applies but every value as read. The limits table is moved into `ws.Limits` instead of being dropped. `Workspace` needs the `StartModel` and `Limits` members.

I considered leaving `ws.CommandFileDialog` to be mutated in place and restoring it on cancel. Working on a copy is simpler and cannot forget a field. I also considered reading the data before asking the dialog, but the dialog chooses the Qz format, so the data must come after it.

Tests should pin down several things. A cancel returns no writer, leaves the stored dialog record unchanged and creates no files. Degree-valued data read as Qz produce exactly one warning, while ordinary Qz data and angle-format data produce none. A report file naming a result file is refused. The report's start values and limits match the model and limits files as read.